The WAV writer in the render tool and the PNG writer in the snapshot tool each hand-roll the same write-to-a-temporary-then-replace logic, including the checks for a target that is a folder. Both should share one way to write files that appear only when complete, so the behaviour and error messages stay consistent.

Today WavFile keeps the target, a hidden juce::TemporaryFile beside it and the writer. Its destructor resets the writer and deletes the temporary file. open refuses a target that is a folder, then opens a FileOutputStream on the temporary. commit overwrites the target with the temporary. Every error string is built by hand as "cannot write" plus the path. writePng in the snapshot tool repeats the folder check and the temporary-file dance, and it also creates the parent directory. I want a shared tools::AtomicFile that owns the temporary file and the cleanup. Its open takes a Folder policy: mustExist for renders and isCreated for snapshots. It reports failures through cannotWrite(reason), and its commit does the rename.

With that in place, WavFile holds an AtomicFile and the writer, and no longer needs its own destructor. Member order matters. The writer has to be declared after the file so it is destroyed first, which closes the stream before the file is moved or deleted, and the comment must say so. In commit the writer is still reset before file.commit runs, so the WAV header is complete before the rename. Tests should check three things: a folder target fails with no file left behind, a failed write leaves the target untouched, and a successful commit replaces an existing target.